End-to-end tests cannot easily wait for the service to record a usage statistics row. The harness gives tests the service's store, but a test that wants to check that a page visit or add-on action produced a particular statistics row has to poll the store on its own, sleep, or guess how long the browser takes to report. That makes tests slow or flaky. The harness should offer a way to wait until a matching statistics row appears. Waiting should end as soon as the service answers new statistics requests, and the test should get a readable reason when the row never arrives within a given timeout.

Right now the harness builds the service listener around a lambda that passes every request straight to `parts_->handlers->Handle` and returns the reply. Nothing notes that a statistics request has arrived. Tests can read rows through `store()`, but they cannot learn when new ones might exist. I want a blocking wait that rereads the store only when there is reason to. I'll wrap the handler so that, after `Handle` returns for "/client/stat.json", it bumps a counter in `Parts` under a new mutex and notifies a condition variable. Counting after the handler returns matters, because by then the row should already be in the store when the waiter wakes. A plain sleep-and-poll loop would be simpler, but it adds latency and still has to pick an interval.

The wait function computes a deadline from `clock_.NowMs()` and takes the lock. It snapshots `stats_answered`, then drops the lock while calling `store_->Stats`, so the service thread is not blocked on a database read, and retakes it. Taking the snapshot before the read closes the race: a request answered during the read changes the counter, so `wait_for` with the predicate returns at once instead of missing the notification. If the read fails, it returns "cannot read the recorded statistics". If any row satisfies `match`, it returns an empty string. Otherwise it waits for the remaining time, and it returns "no such statistics row was recorded in time" when the time left is zero or below, or when the predicate is still false at timeout. Because the predicate guards against spurious wakeups, the loop only rereads after a real new answer.

The header needs `<functional>` and a declaration with a comment. The harness source probably needs `<mutex>` and `<condition_variable>`, which I should check. A test should cover three cases: a row already present returns at once, a row that arrives via a later stat request wakes the wait before the timeout, and a never-matching predicate returns the timeout message roughly at the deadline.